Every relayout of an edit control builds a text-measuring context for the window, even when line wrapping is off. Unwrapped lines break only at line breaks, so they need no measuring. Single-line edits and non-wrapping multiline edits pay this cost on every text change for nothing. Relayout should skip that work when lines do not wrap, and the resulting layout must stay the same.

Today Relayout always constructs a WindowEditMeasure from the window and the state, and reads the text area. It then passes a wrap width of zero to s.layout.Build whenever WrapsLines is false, or the area width clamped to at least 1 when it is true. With a zero wrap width, lines end only at line breaks, so Build probably never calls the measure's Width. The measuring context is made and thrown away for no use. I'll split Relayout on WrapsLines. The wrapping branch keeps the window measure and the clamp to 1, now written with std::max, which needs <algorithm>. Build still takes a measure argument, so the other branch hands it a small local TextMeasure whose Width returns 0. That is cheaper than making the parameter optional and changing Build's signature. A comment will say that unwrapped lines need no measuring, so no DC is made for them.

One edge case: the wrapping branch always passes true for multiline. That matches the current code only if WrapsLines implies IsMultiline. I still need to check that in WrapsLines before relying on it. The clamp of firstLine to LineCount stays as it is. A test should show that single-line and non-wrapping multiline edits lay out the same lines as before, and that wrapping still breaks at the area width, including when the width is zero or negative.